The HTTP status endpoint keeps serving the last published snapshot no matter how old it gets. If the service loop stops publishing, /metrics and /api/status still show old readings as if they were current. A snapshot past an age limit should instead show as no contact with no values, as the service's own clients see it.

Today the /metrics and /api/status handlers copy the board's view and format it using the clock's MonotonicMillis, with no age check. I'll add a configurable age limit to HttpEndpoint::Options, defaulting to 15000 ms. Both routes will take their view and the clock reading from one helper, so the filtering lives in the endpoint rather than in each formatter. The view itself clears its readings when it is valid and older than the limit. It keeps the times, so the snapshot age is still reported. An invalid view is left alone, and an age exactly at the limit still counts as fresh.

This fixture publishes ConnectedView once and runs on SystemClock. Under the new default a slow run could turn stale partway through, so it needs options with a very large limit. The standalone program does the same. In the unit tests, the fixture's view should be stamped half a second before the fake clock's now. A new test should check that a view 20 s old gives connected 0, no input voltage, and an age of 20 seconds.